A framed axis label whose text an application cancels in the drawing event loses its whole box: the frame is painted only after the event, so a cancelled label has no frame at all. Users who keep a label's box and write in it by hand expect the box to stay. In the same area, a click on the shadow of a framed label does not reliably take the axis, even though the shadow shows as part of the label's box. Both should behave as users see them, on every axis and in every view, and the tests covering them should run again.

Two tests in this file are disabled: DISABLED_AFramedLabelTheDrawingEventCancelsStillShowsItsFrame and DISABLED_AFramedLabelsShadowIsTakenAsTheAxisWhereItIsDrawn. Their comments describe the present behaviour. The frame is painted after the drawing event and skipped entirely for a cancelled text, and the box kept for the click is the frame's box without the shadow. So a cancelled label loses its frame, and a click on the shadow pixels misses the axis. The fix is to paint the frame box before the drawing event fires, and to keep a click box that covers the shadow as well. The paint order and hit-testing live elsewhere and still need a look.

Painting the frame before the event raises one concern, pinned by AMarkPaintedInPlaceOfACancelledFramedLabelShows. An application that cancels the text and paints its own mark inside the label must still see that mark. A frame painted after the event would cover it with its white fill. With the frame painted first, the mark sits on top of the frame box, so the mark test keeps passing for the right reason. I only need to rewrite its comment: it currently says a cancelled label paints no frame, and it should now say the mark is drawn over a frame painted before it. Skipping the frame for cancelled labels would also keep the mark visible, but it breaks the handwritten-box case, so the order has to change rather than the skip.

Enabling the two tests pins the outcome. The frame-box test checks every axis, flat and in front, and expects the box to show when only the text is cancelled. The shadow test covers shadows falling either way, on every axis, in front, from behind and flat, and expects a click on any shadow pixel to take the axis. Their comments move to the past tense for the old behaviour.